Skins are only looked for in the folder shipped beside the program. A user who wants to add a skin, or to change a shipped one, has to edit the installation itself. Skins the user keeps in their own data folder should appear next to the shipped ones, in the usual listing order. A complete user skin with the same name as a shipped skin should take its place. A missing or unreadable user folder must not stop startup.

Today DiscoverSkins takes one folder. It lists it with ListSkinCandidates and reports kListingFailed with the error if the listing fails. It keeps only the folders whose FirstFailingSkinFile reaches kSkinFileCount, and returns kNoValidSkin if none are complete. I am adding an overload that takes a built-in folder and a user folder, and the one-folder version becomes a call to it with an empty user path. The built-in folder still decides the listing failure. The user folder is listed without checking its error, so it can only add skins and never fails startup. A complete user skin replaces the shipped entry whose SkinName matches, or else is appended. After the merge I re-sort with ListingOrder on the filename string. I use a stable sort, and only when a user folder is really involved, so the single-folder result keeps the order ListSkinCandidates gave it. An empty user path, or one equal to the built-in folder, is skipped so the same skins are not counted twice.

Startup code has to change to pass FileLocation of the shipped and the user skins folders. A test should cover: a user skin overriding a shipped one by name, a new user skin landing in sorted position, an incomplete user skin being ignored, a missing user folder leaving the result unchanged, and a listing failure in the built-in folder still being reported.